Reading a file whole can hang forever. If the path is a FIFO, or a link to one, the open waits for a writer that never comes, and the program stalls. The check on the file's kind is also made apart from the file that is actually read. I want every way of reading a whole file to refuse anything that is not a regular file without waiting, and to give the same refusal and reason whichever entry point is used. Folders should be refused as folders. Regular files, including ones reached through a link, should still read normally.

There are several ways to read a file whole: `fileRefusal`, `readFileBytes` and `readRegularFileBytes`, and probably a shared `platform::readWholeFile` underneath that returns a `FileRead` with a `refusal`, a `reason` and optional `bytes`. The existing `WholeFileNotRegular` suite already builds awkward paths with `makeFifo`, `makeLinkToAFifo`, `makeFolder`, `makeLinkTo` and `makeLinkToItself`. It checks that these are refused and left as they are. What it does not pin down is that reading such a path returns at once instead of blocking inside the open.

The cause is the order of the work. If the kind is judged from a stat of the path and the file is opened afterwards, a FIFO that slips past the check, or takes the path's place in between, is opened for reading. A plain read-only open of a FIFO waits for a writer. So the judgement has to be made on what was actually opened, and the open itself must not wait. My plan is to open without blocking, fstat the descriptor, refuse anything that is not a regular file, and only then read. I am choosing this over tightening the stat-then-open check that the entry points suggest, because any check made before the open leaves the same gap. I will still need to confirm that each entry point really goes through this one opening path and does not keep a private stat.

The reasons must match across all entry points: "not a regular file" for FIFOs and devices, "it is a folder" for folders, and an empty reason for a regular file. Otherwise callers would report the same problem in different words depending on which function they used.

Several edge cases need a row each. A link to a FIFO must be followed and then refused. A link to `/dev/null` does not block on open, but reading it yields nothing, so without the kind check it would pass as an empty regular file. It has to come back as `NotRegular`. A folder can often be opened read-only and fails only on read, so it must be caught by the fstat with `ReadRefusal::Folder`. A regular file must still come back with its bytes ("statement"), which shows that opening without blocking does not break the normal read.

Testing a hang is awkward, because a regression would stall the whole run rather than fail. I am adding a small test helper, `testenv::FifoWatchdog`, constructed on the path. Its job is probably to unblock a stuck open after a while, so that a regression shows up as a failing expectation instead of a frozen suite. I am also putting it into the existing `WholeFileNotRegular` test, since that test makes FIFOs too.

The new parameterised suite, `WholeFileReadKinds`, calls `readWholeFile` with -1 (likely meaning no size limit), `fileRefusal` with a limit of 100, and both byte readers. It clears the reason between calls. For every kind it asserts the same refusal value, the same reason text, and that bytes are present exactly when the file is regular. The regular-file row is kept deliberately as the control case.